The ASF header records keep the specification's names as C++ members (FileSize, DataPacketsCount, CodecEntries, ContentDescriptors and so on), and each object's layout is spelled out separately in its reader, its writer, its sizing code and the tree display. Adding or fixing one field means touching all of them, and they drift apart. I want each object's fields described once, in file order, with members named in the project's usual camelCase style. The tree should still show the ASF names. Reading, sizing and writing must behave exactly as before, and the existing header tests must keep passing under the new member names.

Today every header record is a plain struct whose members copy the ASF specification's names. FileProperties holds FileID, FileSize, DataPacketsCount, PlayDuration, SendDuration, Preroll, Flags, MinimumDataPacketSize and the rest. HeaderObject holds NumberOfHeaderObjects, Reserved1 and Reserved2. Each struct repeats ObjectID and ObjectSize, and some repeat a present flag. The readers, the writers, SizeFields and the tree each walk those members by hand. The struct declaration is not the only thing that fixes the field order, so every object's layout really lives in four or five places.

My plan is to declare each object once as a field list. Each entry gives the field's kind (number, GUID, bytes, text), its C++ type, its member name and the ASF name to display, plus optional hints such as date, seconds or hex for the tree. For bytes fields the entry also gives the length expression, for example HeaderExtensionData sized by dataSize. The same list expands into the struct's members and into the description that reading, sizing, writing and display use. The shared head (objectId, objectSize, present) moves into a common base. Because the display name is now its own string, the members can follow our camelCase style. So FileSize becomes fileSize, DataPacketsCount becomes packetCount, NumberOfHeaderObjects becomes objectCount, and the codec and descriptor lists become entries and descriptors. The tree keeps showing the ASF names.

I could have kept the spec names as members and built the description from the member names through stringizing. But then the C++ names would be tied to the display text. Many of those names are also long and repeat their object's name, like CodecEntries[0].CodecNameLength. Writing the display name separately costs one string per field and frees the members.

Nothing about behaviour should move. Byte order, field order and the length rules all stay put. The codec name and description lengths still count characters. The marker description length also counts characters. The content description lengths stay in bytes. A non-text extended descriptor value is still copied byte for byte. Every caller that touches these members needs renaming. In the save path that means fillDurations, BuildHeader setting objectCount, objectSize and the reserved bytes, plan() masking the stream flags, and writeIndex passing fileId. The reader tests and this test file need it too.

In this file the work is the renames. The EdgeCases test must compare the same values under the new names: titleLength, objectSize, entries[0].nameLength and descriptionLength, markers and sendTime, descriptors[0].valueLength. The repair tests must check fileSize, packetCount, flags, playDuration, sendDuration and objectCount. The WholeFrames tests must read preroll. One edge case needs a look. Several tests fill codec entries, markers and descriptors with positional brace initialisers. If the generated structs change member order or group the descriptor value differently, those initialisers could still compile but put values in the wrong fields. I need to confirm the order matches what the tests assume.

The tests should keep pinning down what they pin down now. A written object's length must equal its computed objectSize. Empty and non-ASCII texts must read back intact. An empty codec name must give length 0. A raw descriptor value must end the written bytes unchanged. A repaired unfinished recording must get a correct file size, packet count, the seekable flag and durations within 0.1 s. A minimal header must count its child objects correctly.